When a coupled-resonator design is abandoned, the offered defaults are restored the same way whether the user cancelled a prompt or the program refused the design. The unloaded Q (Qu) typed in the first prompt is not among the entries that survive, unlike the centre, bandwidth, order and ripple. I want Qu kept for the next prompt as well. Cancelling and refusing should also be told apart, as the crystal ladder designs now do, so that a bad inductance and the terminations it produced still never become defaults.

Today designCoupledResonator snapshots the offered defaults in OfferedDefaults before. It runs getdesignCRa through before.ask, which probably records what was typed. Every way out that is not kept then calls before.putBack(ctx), through abandon or directly. This covers a cancelled first prompt, a failed getCRtabledata for a tabled member, and a false return from CRrealize. CRrealize only returns a bool, so the caller cannot tell a cancelled getLC/getZCR from a design that keptWithinLimits threw out. Every exit gets the same restore, and by the comment's own account Qu is not one of the entries kept.

I'll make CRrealize return Realized: Cancelled when the inductance or termination prompt is aborted, Refused when the values fall outside limits, and Drawn otherwise. The end is then passed to before.putBackAfter, and abandon takes the Realized as a parameter. The cancelled first prompt gives Cancelled, and a table read that fails gives Refused. This matches the crystal ladder code, which works the same way. Dropping before.ask means the first prompt has to record its own typed rows. The crystal prompts now do this with TypedRows, so getdesignCRa probably needs the same, and I still need to check that. Any other callers of CRrealize must also handle the enum instead of a bool.

Tests should pin these cases. Cancelling at the Li prompt keeps the typed centre, bandwidth, order, ripple and Qu. A design refused by keptWithinLimits after a wild inductance does not offer that inductance, or its megohm terminations, next time. A failed table read behaves as a refusal. A drawn design keeps what it used.